When the moving map window opens for the first time, with no stored place, it goes to the screen's top left corner. There it can cover other instrument windows that are already open, including their bars of controls. When the map's panel is opened or closed, the window can also grow past the bottom of its screen. A map with no stored place should open where it leaves the other open windows' bars uncovered. Resizing should keep it on screen.

Today MapWindow::load always calls move_on_screen with px(parms.MLFT) and px(parms.MTOP.value_or(0)). A map that has never been placed therefore lands at (0,0), whether or not another window sits there. In the same way, set_height calls setFixedSize, and that ignores where the window stands. I treat the place as stored when MTOP is present or MLFT is non-zero, and in any other case I call place_clear_of_others. In set_height I switch to resize_on_screen so that opening the panel keeps the window inside its screen. For placement to avoid covering controls, every window has to say how tall its control strip is, so the map marks its head at kBarHeight with mark_head in the constructor. The EFIS, planner, GPS and fixed EFIS windows get the same treatment, so that they avoid each other too.

One edge case bothers me. A user who really did save the map at (0,0) with MTOP unset would get the new placement, but I accept that. Tests should check three things. First, with no stored MLFT or MTOP, the map opens where it does not overlap another window's marked head. Second, a stored place is still honoured. Third, toggling between kMapPanelHeightTwips and kMapHeightTwips near the bottom of the screen keeps the window fully visible.